The report benchmark only times reports built after a warm-up. Whatever the first report of a process loads on first use is never measured. That cost is what a user pays on the first evaluation they ask for. It should be timed and reported on its own, and the steady-state report timing should stay free of it.

Right now BM_BuildReport builds one report from SampleRequests() before its loop, so the tables and converters are loaded outside the timing. Nothing measures that first call. The calendar benchmark is getting a first-chart benchmark registered first so it runs before any other chart, and I want the same thing here for reports. I'll add a one-iteration, one-repetition benchmark in milliseconds and register it before BM_BuildReport. I'm relying on registration order to decide what runs first, so I should confirm that the runner keeps that order.

The request for it has to be written out by hand: surname 张, given name 浩然, and a birth date of 2020-06-01 10:00. If I took it from SampleRequests() instead, building that sample might touch something the report also uses, and the cost I want would be hidden. The loop body runs only once, so it really is the first report. I'll reword the warm-up comment in BM_BuildReport so it states the split between the two benchmarks. A budget check would pin the cost down. The header comment only promises a millisecond each for building and showing, so whether this benchmark is added to the runner's cost targets still needs a look.